When the first skybox face has a different size from the other faces, the loader treats that first face as the reference size. As a result, the five good faces are reported and left black, and the one odd face is kept. The size should instead come from what most faces agree on. Only the face that differs should be named and left black, and its message should state the size the other faces have, for example "unlike the other faces (512x512)". Then a single bad file does not blank most of the sky.

The skybox loader probably records the size of the first face that loads and then compares each later face against it. The existing test hides this because its undersized square face is -z, the last face, after four good ones and the wide one. If the odd face comes first, every following face would be judged against 16x16. They would all be logged as mismatched and dropped, which is the opposite of what the player needs. The message also says only "unlike the other faces" and does not give the expected size, so a user cannot tell which size is the correct one.

I want the reference size to be the one shared by most of the square, loaded faces, which means deciding it only after all six faces have been read. A rule of "first good face wins" is not enough, because a 16x16 square first face is a good face in every other respect. Faces that are non-square or missing still have to be left out before the count, so that the -x wide image does not vote. With the reference known, the mismatch message can append it in parentheses. A tie between sizes is an edge case that needs a clear choice, though the tests do not force one.

In the test I will move the mono face to +x, index 0, and keep the wide face at index 1. The test should check that the mono face's message carries "(512x512)" and that none of faces 2 to 5 appear in stderr at all. That pins down that the good faces are neither reported nor blanked. The startup scenario that swaps in a 16x16 right.jpg covers the same case in the real executable.